File dialogs in the programs pick their start folder and proposed file name each in its own way. Only some of them create a missing default folder. GTK's chooser cannot open a folder that does not exist and shows some other folder instead. Every open and save dialog should start in the current file's folder, else the last folder used, else a program default that is created if missing, and never in the working folder.

Today the helper in this header, GetFileDialogFolder, only chooses between lastDir and a fallback. Each caller builds the rest on top of it. The regatta save code has GetSaveAsStart, which never creates the documents folder. The regatta app's open handler goes through MakeDocumentsFolder, which always creates it. The report manager's SaveAsFolder creates the layout folder only when it is the one chosen, and it does not check whether the current file's folder still exists. So a file on a removed stick can send GTK to some other folder.

I want one shared function that returns a folder and a file name: the current path's name, that path's folder while it exists, else GetFileDialogFolder(lastDir, fallback). It creates the fallback only when the fallback is the result. Callers switch to this function, and GetSaveAsStart and MakeDocumentsFolder go away. The test should cover an existing path, a missing path, an empty path, a bare name, no lastDir and a missing lastDir. It should check the folder and name, that the folder exists, and that the fallback is made only when chosen.